Right-clicking anywhere in the launcher window brings up WebKit's full default context menu, with entries like Back, Reload, Inspect Element, Open Link and so on. The page is the launcher's entire surface, so those entries make no sense and break the illusion of a native app. I want the context menu limited to text-editing actions (copy, cut, paste, select all, input methods, emoji and similar) so that editing in text fields still works. Where none of those apply, right-clicking should show no menu at all.

Right now the view has handlers for "decide-policy", "create" (refused via refuse_new_view) and "web-process-terminated". Nothing listens to "context-menu", so WebKit builds its default menu and shows it unchanged. That menu has navigation, reload and inspector items that are meaningless in a launcher whose whole surface is the page.

I'll connect a "context-menu" handler in make_view next to the others. It will edit the WebKitContextMenu in place rather than replace it. That way the engine's own editing items keep their working, context-aware behaviour: paste is only offered in editable fields, copy only when there is a selection. Each item gets classified by its stock action. Copy, cut, paste, paste-as-plain-text, delete, select-all, input methods, unicode and insert-emoji count as editing. Separators get their own category, and everything else counts as other. The decision about which entries survive goes into a platform-independent kept_menu_entries function over a vector of MenuEntry values, which probably lives in a shared header alongside this file's other includes. The point is to pin the rule down with a unit test without GTK. The likely rule is to keep editing entries and keep separators only where they divide two kept groups, not leading, trailing or doubled ones. That function and the MenuEntry enum need to be written, and "vector" has to be included here.

One trap: removing items while walking the GList from webkit_context_menu_get_items would invalidate the iteration. So I'll copy the item pointers into a vector first, classify them, and then remove the unkept ones. The kept vector has to match items index for index, which kept_menu_entries must guarantee. After pruning, the handler returns TRUE when the menu is empty, which tells WebKit not to show it. Otherwise it returns FALSE so the trimmed menu appears. I considered returning TRUE every time to suppress all menus, but that would take away paste and the input-method and emoji entries inside text fields, which users really need.

Tests should cover kept_menu_entries directly. A mixed list should keep only editing items. Separators between two editing groups should survive, while leading, trailing and back-to-back separators should go. An all-other list should come back fully unkept, so the handler suppresses the menu. An empty input should yield an empty result.